Two places that do 8-bit PCRE2 matching each carry their own identical copy of the per-thread JIT stack callback: the regex code and the UTF-8 matcher. The copies can drift apart, and each thread ends up holding a separate stack per copy. There should be one callback shared by every 8-bit matcher, giving one grown stack per thread.

Right now both the regex source and the UTF-8 matcher source define a `threadJitStack` in an anonymous namespace. Each one keeps a thread_local holder that creates a JIT stack (32 KB initial, 8 MB maximum) and frees it when the thread exits, and each is passed to `pcre2_jit_stack_assign` on its own match context. The code is duplicated, and the two holders are separate thread_locals, so a thread that uses both matchers allocates two stacks.

I am moving the function out of the anonymous namespace in the regex file and giving it the name `hvregex::threadJitStack8`, since the "8" says it is for the 8-bit library. The shared hvregex header declares it. The header forward-declares `pcre2_real_jit_stack_8` so it does not have to include pcre2.h. That is probably the struct behind the `pcre2_jit_stack` typedef when PCRE2_CODE_UNIT_WIDTH is 8, and it should be checked against the installed header. The matcher then drops its own copy and passes the shared callback. A test should check that a long subject still matches with JIT, which is the case where the default 32 KB stack fails, and that it does so through both matchers.